The server's daytime service on port 13 is asked by sending an HTTP GET to a URL built on that port. The service is not HTTP, so the exchange depends on how the HTTP client treats a reply that has no headers. The time should be read directly from the service. The display should still go direct without a proxy, the clock sync should still use the system proxy, and the user messages should stay as they are.

Right now DaytimeUrl builds "http://" + server + ":13/". DisplayDaytimeRequest and SyncDaytimeRequest wrap that URL in an HttpRequest with their own agent and proxy mode, and askDaytime paces each exchange by a separate server argument. Treating a raw daytime line as an HTTP body depends on the HTTP client. I would rather give the service its own client that sends a request carrying the host, agent and proxy mode. Then DaytimeUrl goes away, the header declares both request builders as returning the daytime request type, and askDaytime takes the pacing key from request.host.

SyncLocalTime decided "Cannot configure internet connection!" from sessionOpened. That now becomes an explicit NoSocket error, which is also returned when no daytime client is installed, so the messages stay the same. The fakes, tray tests and panel tests change to match questions by host instead of by URL. The end-to-end test should cover the line-arrival rule: blank lines alone do not count, and the first line feed after some text does. It should also cover real exchanges and a scoped http_proxy.